In the address search's house-number step, pressing Enter does nothing. After typing a house number the user has to tap NAVIGATE, or POI_LIST when choosing a search centre. Enter should press that same button, both while typing in the field and when the input panel is down and the field is hidden. Keyboard users should be able to finish the address without reaching for the screen.

Right now the search field in AddressSearchDlg is a plain CNotifyEdit. It reports changes through message 1228, but nothing treats Enter as a command. The screen also doesn't override OnScreenKeyUp, so when the input panel is down and the layout hides and empties the house step's field, Enter falls through with no effect. The fix is a field type that lets the dialog handle Enter itself. I'm switching m_search to an AddressSearchEdit that exposes an onEnter callback, which CreateControls sets. The callback returns a bool: true means Enter was consumed, false means the edit keeps its normal behaviour. That way the other steps (area, street) are untouched.

Both entry points go through one new method, EnterHouseNumber(). It does nothing and returns false unless m_step is 3 and the window exists. Otherwise it picks m_btnPoiList when m_asSearchCentre is set and m_btnNavigate otherwise. It sends that button's WM_COMMAND only if the button is enabled, so a disabled button is not pressed. It still returns true so the key is swallowed. Sending the command, rather than calling CommitHouse directly, keeps the refusal messages and the closing behaviour identical to a tap. OnScreenKeyUp calls it for VK_RETURN. The house-number test should run every typed case three ways: tapping NAVIGATE, Enter in the field, and Enter on the screen with the panel down. All three should give the same refusal or the same chosen house and zip.